When an archive lists one member's bytes under many names, loading it still builds a separate container object, and a separate list of script names, for every name. The bytes themselves are shared. With thousands of aliases this extra cost on top of the bytes adds up. Each further name for an already-read member should reach the same container and script list, so that it costs little more than its name.

Today ReadArchive keeps readRanges, which maps each byte range already read to its position in the list. A repeated range is handled by copy-constructing a CIffFile from files.Containers()[same->second] and appending it through AppendAndIndex. ShareImage keeps that copy from duplicating the image bytes. Even so, each name gets its own container object, its own chunk directory and its own scanned list of BHAV scripts. The list is rebuilt when CNeededFiles::Add walks the chunks. So every alias pays for a full container and index entry.

CNeededFiles now holds each loaded container once, together with its scripts, and records which shared entry each name points at. I call AddSameAs(position, name) for a repeated range and then record the name in loaded. The copy and AppendAndIndex are no longer used for that path. AddSameAs still grows lists, so it can throw bad_alloc. I catch that and report it the way a loose file's NoMemory read failure is reported, then move on to the next entry. The comments about sharing also need updating. The test should check that the last name and the first name resolve to the same container address and the same scripts data.